The auxiliary-link reader is coupled to the console and to the whole run context. When a named field is missing it writes a console line itself and stops the run, so the fuzz harness has to build fake console streams and treat a generic run stop as success. The reader should report a missing field as a distinct, typed outcome that carries the field's name. Callers and fuzzers should be able to drive it with just a stream, field names, a table and an optional header listing.

At present, `read_aux_links` takes a `RecordSink*` for the listing and a `Console&`. `locate_fields` prints the "***CRITICAL*** FIELD NAME" line and throws `RunStop` when `find_dbf_field` returns 0. `load_aux_links` takes the whole `RunContext`, prompts for the file, and passes `ctx.report` as the listing. Because of this, the fuzzer has to build an `ostringstream`, an `istringstream` and a `Console` only to throw them away, and it catches `RunStop` without knowing why the run stopped. I will move the console line out of the reader. `locate_fields` will throw an exception that carries the missing `FixedText<11>` name, and the program driver will write the message. The listing becomes a `DbfListing*`. The "NONE" check will use the shared `names_a_field` from the profile header, so the reader no longer keeps its own copy of that rule.

In the fuzzer, I will wrap the `NullSink` in a `DbfHeaderListing`, drop the console streams, and catch the new missing-field exception in place of `RunStop`. `InputError` stays a clean exit as before. The check that the count stays between 0 and `kAuxLinkLimit` stays the same. The driver and the other callers still need to be updated so they print the critical line from the name in the caught exception. A test should confirm that a missing field throws with the right name and that no console output happens inside the reader.